CTerminal spells out its list of per-board object maps (inputs, outputs, watchdogs, the sensors, the voltages) separately in each place that needs to touch all of them. A new object kind could easily be detached on board removal but never cleared, or the reverse. I want that list kept in one place. The Inputs() and Outputs() inspection accessors should also go away, leaving Boards() and Watchdogs().

Right now DetachChildrenOf builds a local generic lambda and calls it by hand on m_inputs, m_outputs, m_watchdogs, m_dustSensors, m_humiditySensors, m_temperatureSensors, m_internalVoltages and m_externalVoltages. ClearMaps then repeats the same eight names with clear() before clearing m_boards. The two lists only match because someone kept them in step. I'll add a private member template, ForEachChildMap, that calls a callable on each of those maps, and route both functions through it. m_boards stays out of it on purpose: boards aren't children, and ClearMaps still clears them last, on its own.

The maps are ObjectMap<T> with a different T each, so I can't loop over a container of them without a shared base. A template taking a generic lambda keeps each map's full type. The template can be defined in the source file because only members in that file call it.

Dropping Inputs() and Outputs() means I still have to search for callers, probably tests, and fix them. A test should check two things. Removing a board must detach its objects of every kind and leave other boards' objects alone. ClearMaps must empty every map.